When a config file fails to load, the splitter prints only "Error loading config file." and gives no file name and no reason. Users cannot tell whether the file is missing, is a directory, or has a bad line, or which line it is. Also, an empty --cfg= is silently ignored when it should be reported. Each failure should name the file and say why it failed.

Right now LoadConfigFile tracks a single bool, ok. An open failure, a line with no "=" or no name, and a TStreamException all end in the same "Error loading config file." line. I'll replace the bool with a fault string. Its text comes from the reader's OpenError, or is "line N has no \"=\"" / "line N has no name", or is "reading failed". Before the existing line I log "Config file \"path\": reason.". To give line numbers, the ReadLine loop has to count lines. Comment and blank lines still count, and so does a line that holds only the skipped BOM, so reported numbers match what the user sees in an editor. The header comment needs updating to say that the reason is logged too.

The second problem is that configFile is a plain std::string and ScanArguments tests it with empty(). That means "--cfg=" can't be told apart from no option at all. I'll make it std::optional<std::string>, which needs <optional>, and ScanArguments will test whether it holds a value. Tests should pin the exact two-line output for each bad-line case, including one after a BOM and comment, and for a missing path, an empty --cfg=, and a directory.